The text-to-binary converter prints its error lines from format strings written inline at each call. Some of these lines are the shipped wording, which scripts and comparisons may depend on byte for byte. Others, like the read-error line, are our own additions. In the code the two kinds look the same, so a well-meant wording fix could change shipped output without anyone noticing. The format strings should be gathered in one place and each marked as shipped or ours, with the printed text unchanged.

Today `DevCapReadPieces` passes literal formats straight to `DevCapSay` in two places: the "Unknown configuration %s='%s' ('%s')" line for a rejected piece, and the "read %s file" line when the source reports a failure after the file opened. `DevCapTxtFile2Bin` has a third literal, "open %s file", for when `fopen` returns null. The unknown-configuration and open lines are shipped wording. The read-error line is ours, written to match their form. Nothing at the call sites says which is which.

I will move each format into a named character array at the top of the file's anonymous namespace, next to a short note marking it as shipped or ours, and have each call site use the name. The other converter files are getting the same treatment: the writer's messages, the keyword rows (where typos like "Deocder" are kept on purpose), and the check rules. One shared table across files is the obvious alternative, but it does not fit. The reader and the writer each have an open-failure line with different wording, so each belongs with its own callers. Because the names sit in anonymous namespaces, the same name in two files does not clash.

The printed bytes must not change. The arguments stay exactly as they are: the function name "DevCapTxtFile2Bin" first, then name, data and buf for the four %s of the unknown-configuration line, and input for the other two. A test should capture sink output for three cases: an unknown key, an unopenable path, and a source that fails mid-read. It should compare each against the exact expected strings, so that any later edit to a shipped line fails loudly.